When the service is constructed and its scheduler cannot start its worker thread (for example, the system cannot give a thread or memory at that moment), the scheduler constructor throws and takes the whole service construction down with it. The service should still be built. The scheduler should quietly do nothing, and the reason should be kept so the service can log it later, once logging works.

Today both Scheduler constructors create the TimedTaskScheduler in the member initializer list. Whatever that throws, probably std::system_error or bad_alloc, leaves the constructor. Service holds _scheduler as a member, and _remote_jobs and _event_log are built from it, so the failure propagates out of Service's own construction. At that point nothing can log yet. I want to keep the throwing constructors for callers and tests that expect them. Alongside them I'll add a tag-dispatched pair selected by an empty RecordStartFailure struct. That pair catches std::exception around creating timedScheduler, stores e.what() in startFailure and sets destroyed to true. The header says a destroyed scheduler ignores posts, so the rest of the service keeps working against an inert scheduler. I'll document that the throwing constructor can throw std::system_error.

The path lookup has to run in both families, so I'll move it into a FindPaths helper that every constructor calls. Service switches to the tag form, and something still needs to read StartFailure() and log it once logging is up. I also need to check that the destructor and StopTimedScheduler cope with a null timedScheduler. Tests should pin down a few things. After a successful start, StartFailure() is empty. When the start fails, posts do nothing and the paths are still found. The plain constructor still throws.